Several source files have lines that run past the column limit the rest of the code keeps, and a few use a different brace placement. The whole tree should be brought to one consistent formatting, with no change in behaviour, so that diffs and reviews stay readable.

In this file, two helpers in the anonymous namespace need reflowing, though only bracket breaks the line limit. One is the bracket template, which returns the pair of const iterators around t. The other is factor, written as a one-line function. Neither has any logic problem. The signature of bracket is simply too wide, and factor crams its whole body onto one line. I wrap the parameter list of bracket so that double t aligns under the opening parenthesis. I give factor a normal multi-line body. That matches how the other files are being reflowed: long calls are broken after a comma with continuation aligned, and constructor initialiser lists move onto their own line.

The point is purely mechanical. Nothing about lower_bound, the prev handling at the end of the map, or the float cast in factor changes. Other files get the same treatment, including brace style in the header and the comment spacing after the closing namespace. That is probably best done by running the formatter over the tree rather than by hand. Because the output must be byte-for-byte equivalent in behaviour, existing tests should pass unchanged. No new test is needed beyond confirming that the build stays clean.